Opening a large capture file reads the whole file into memory before any of it is parsed. For captures of many megabytes this means the raw text and the parsed records are held at once, so peak memory roughly doubles. The records vector also keeps growing and reallocating as lines are added. Captures should be read in pieces, never held whole, and give exactly the same result as now: the same records, blank lines passed over, CR LF line endings accepted, and each bad line reported with its correct line number, including a final line with no line feed.

Right now readCaptureFile opens the file, calls readAll into one QByteArray, checks the file error, and passes that text to readCaptureText. readCaptureText walks the text line by line. It counts lines, strips a trailing '\r', skips lines that are only spaces and tabs, and sends each remaining line to traffic::readRecord. A good result goes into capture.records, and a failure goes into capture.skipped together with the line number and the reason. The parsing itself is fine. The trouble is that the whole file sits in memory next to the records built from it.

To read in pieces I need line parsing that keeps state between chunks. I plan to turn the loop body into a small parser class, local to this file, with a readLine member that does what the loop does now and owns the line counter. A take(piece, last) method feeds it chunks. Any unfinished tail of a chunk goes into a partial_ string. The next chunk first completes that held line up to its first '\n'. If there is no '\n' and this is not the last chunk, the whole chunk is appended and we wait for more. When last is true, whatever is left is treated as a final line. readCaptureText becomes a single take(text, true) call, so both paths share one implementation instead of two copies that could drift apart. I considered using QFile::readLine instead. I would rather keep the exact line rules in one place, and a fixed buffer of raw bytes avoids allocating a QByteArray per line.

The read loop uses a buffer sized to the smaller of 4 MiB and the file size, with a floor of 1 so an empty file still works. A negative return from read is reported through errorString, which keeps the current error behaviour. A zero return means end of file, so the last call passes an empty piece with last set, and that flushes any held line. One edge case matters: a held line that ends in '\r', where the '\n' arrives at the start of the next chunk. Because '\r' is only stripped in readLine on the complete line, this comes out right. Another case is a bad final line with no line feed. It still has to be counted and named with its real number. Blank lines still increase the counter, as they do today.

For reallocation, after the first chunk I can estimate records per byte and reserve for the whole file size with a small margin. I only do this when file.pos() equals n, meaning this was the first read, and there are records and more file left. This is a heuristic. If it guesses low, the vector just grows the normal way, so correctness does not depend on it.

Nothing outside this file needs to change its signature. readCaptureText and readCaptureFile keep their interfaces. I need to add the <algorithm> include for std::min and std::max.

A test should write a file of about 10 MB, larger than one read, so lines cross chunk boundaries. It should cover LF endings without a final line feed, CR LF endings, a bad line late in the file, and a bad last line with no line feed. It should check that every good record comes back byte-identical and that the skipped line number is exact.